The "transfer tables to spreadsheet" text for the individual-level mortality results is always written with fixed English labels, whatever interface language is selected. The title, indicator names, section headings and table captions should come from the active language. The text should also state that the results are at individual level and should carry a heading for the population and events tables, so that the transferred sheet is fully labelled and readable in the user's language.

Today individual_transfer_text builds its text from string literals. The title is "Mortality survey results", followed by "Demographic indicators" and each indicator label: households, households with children, average size, population, clusters, children under five, and the birth, in-migration and out-migration rates. Then come "Death rates (per 10,000 per day)", "Table for age groups" and "Table for clusters". None of these strings passes through the language table, so a translated interface still produces an English sheet. The output also has no line naming the individual level and no heading over the population and events tables.

I'd rather not have the core function look up the language table itself. Instead it takes a plain struct of labels, with the English texts as member defaults. Each member except the age-table and cluster-table captions gets a comment naming its language entry number so the UI side can fill it. The parameter defaults to {}, so existing callers and tests keep compiling and still get English. The layout does change: a level line goes under the title, and a tables heading goes before the age-group caption. Existing expectations on the exact text will therefore need updating. A test should check the default English output in full, and check that custom labels appear in the right places. The UI caller still needs to fill the struct from the language table. The age-table and cluster-table labels have no entry number yet, so those two probably stay English for now.